The updater's user-facing error texts are defined across many separate headers, so they are hard to review or keep consistent. I want them gathered in one place, with no text changed. The download header should also document the error for a package still arriving when its deadline passes.

Today this download header defines kDownloadStatusFailed inline, "`Download request failed with status: {}`". A comment notes that the placeholder takes the status code and its reason phrase. The bundle, manifest, unpack, minisign, updater and install headers each hold their own strings the same way. I am moving all of them into one shared updater messages header, and every one of these headers includes it. Code that reaches kDownloadStatusFailed through this header still compiles without edits. The text must stay byte-for-byte the same, and the placeholder note should travel with the constant so its meaning is not lost.

The header's error list also needs a new entry. A package still coming when its deadline passes fails with kPackageDeadline from limits.h, next to kPackageTooLarge. I still need to confirm that limits.h defines it and that the download code returns it. Tests should pin the unchanged status message, the deadline error, and that the too-large bound still wins when a package is simply oversized.